Building with mingw-w64 fails at link time wherever the code queries the enhanced video renderer's render or mixer service. The GUIDs for those services are declared in mingw-w64's evr.h but are missing from every import library it ships. MinGW builds should link cleanly, the same way MSVC builds already do.

This header already handles MinGW gaps. It keeps local copies of GUIDs such as kMFT_FRIENDLY_NAME_Attribute, and it adds a __CRT_UUID_DECL for ICodecAPI so __uuidof works. The renderer service identifiers MR_VIDEO_RENDER_SERVICE and MR_VIDEO_MIXER_SERVICE have the same problem. evr.h declares them extern, so the code compiles, but no mingw-w64 import library defines them and the link fails. I'll follow the existing pattern. I'll define constexpr GUID copies inside the ORVO namespace with a k prefix and record the canonical string form in a comment above each one. Defining INITGUID to pull in the real definitions is another option. I'm avoiding it because it can clash with other translation units and with the MSVC libraries.

The byte values need careful checking against the documented braces: 1092A86C-AB1A-459A-A336-831FBC4D11FF and 073CD2FC-6CF4-40B7-8859-E89552C841F8. If they are wrong, the code still links but MFGetService fails at runtime. Every call site that passes the SDK names needs updating to use the new constants, probably wherever IMFGetService is queried for the EVR presenter or mixer. A test could compare each constant with the value parsed from its string form, or build the project under mingw-w64.